The smiley and chatter-sound pop-up menus give their items no keyboard letters, so a keyboard or screen-reader user has to arrow through long lists. Each item should get an access letter of its own, with no letter used twice within a menu, while the visible words stay as they are.

Today SoundBoard fills popupSounds_ with the raw chatterCaption(n) for each item, and ChatPanel fills the smiley menu with smileyName(i). Neither has an ampersand, so the menus have no mnemonics at all. These lists are long, and in some languages they have more items than the alphabet has free letters. So I plan to gather all the captions first and mark them together as a set through the shared withMnemonics helper from mnemonics.h, rather than picking a letter per item where duplicates could creep in. Items that cannot get a free letter stay unmarked. The tooltip and status tip keep the plain caption.

The existing ChatterMenuItems test compares exact text, so it would break. I will strip the ampersand before comparing, which keeps the check on the words while allowing a mark. A broader test should check that no letter repeats in either menu and that at least two thirds of the items are keyed.